Every time an order arrives, the board saves the arrivals backup (BackUp.log) by rewriting the whole file. As the list grows, each save costs more. I want the backup kept in a single well-defined form, so that adding one order or changing one order's new flag touches only a few bytes of the file. After such an update the file must still be exactly what a full save of the new list would write, and older backups must still load.

Two related problems:
- A list of more than 32,767 orders currently loads as nothing; it should load whole.
- The history.txt entry for a cleared order should be something the store can build ahead of time and then write whole or not at all.

Today `SaveArrivalsBackupFile` builds INI entries for the count and one order's section and hands them to `platform::IniWriteMany`. `SaveAllArrivalsBackupFile` does the same with every section. Both go through the INI writer as one atomic replacement, so each arrival replaces the whole file. The layout is whatever that writer produces: the count's digits vary in width, and IsNew is "-1" or "0". Nothing about the bytes is stable enough to patch in place. On the read side, `LoadArrivalsBackupFile` passes the count through `rt::CInt`. That yields an `int16_t`, and an out-of-range value throws and is caught as "no orders", so a list above 32,767 is silently lost.

I'll have the file built directly as bytes instead of through the INI writer. `BuildBackupFile` writes "[OrdersCount]\r\nValue=" followed by the count, then every section in list order, all CR LF and ANSI. Two things get a fixed width. The count is left-justified to ten characters, which holds any count. The flag is "-1" or "0 ", so both values are two bytes. Along the way I record each section's IsNew value offset. The count always starts at byte 21, right after the fifteen bytes of "[OrdersCount]\r\n" and the six of "Value=".

With that, the store can do three small operations:
- append a section produced by `BackupSection`, given the current file size;
- overwrite the count at its fixed offset;
- overwrite a flag at its recorded offset.

The result is byte-identical to a fresh build. I prefer this to keeping the INI path and just writing less, because only a canonical layout makes "patched equals rebuilt" checkable. The per-index save goes away, since the only partial update left is append-and-patch. The padding depends on the INI reader dropping trailing blanks from a value, so the count reads as "6" and the flag as "0". A test should pin that.

On loading, I take the count as a double from `rt::Val`. Anything not at least 1, NaN included, means none. I round it and clamp it to the int range. Since a huge count could otherwise spin through millions of missing sections, I also scan `platform::IniSectionNames`. I match "Order_" case-insensitively and cap the count at one past the highest index found. Sections that the count names but the file lacks are still skipped. Older files, including ones with rows joined by CR LF, keep going through the same reading code.

For history, I split the entry text into `HistoryEntry(timeText, text)` and `HistoryTimeText()`. The store can then take the time at the moment of clearing and write a block it built ahead of time. `AppendOrderHistoryFile` simply composes the two, so its output is unchanged.

The header needs the layout struct, the offset constant and the new declarations, and `SaveArrivalsBackupFile` has to go. The unit test should save through `SaveAllArrivalsBackupFile` and check several things:
- the padded "Value=6" followed by nine blanks;
- the trimmed reads through `IniRead`;
- that "IsNew=-1\r\nBreaks=WW" still appears.

The test of re-saving a single index goes away. The fuzz target should drive the store through adding, flushing and finishing orders. After every save, the file must load as the list. Loading any file must leave one that loads the same. After a clear, the cleared order's entry must end history.txt.